The comments on ApplyTo and Walk cite "step 7" and "step 8" of an outline a reader cannot find. Walk's comment also omits the order in which it visits children and fills the selection. The comments should explain the code on their own.

ApplyTo's comment begins "Step 8:", and Walk's comment refers to "step 7". Those numbers lead nowhere, so I'll drop them and keep the plain description. Walk's comment also needs to state its order. At each level it goes from the last matching child to the first, so the selection is collected last first. Anyone who edits or removes the selected nodes probably depends on that order, and a reader should not have to dig through the loop to find it. This is a comment-only change; ApplyTo and Walk keep their code as is.

In the failure test, the check on the error count currently uses ASSERT_EQ, which stops the case. I'd make it EXPECT_EQ and read the message only when an error exists. Then a wrong count still lets the test check that AFTER stays empty, that the file content is unchanged and that settings.xml is the only file in the folder.